The comment on the 64 KB work block says only loosely what the engine keeps behind the window and its overflow area during `unpack`, and it names them in the wrong order. Nothing in the header records where each piece starts or how big it is, and nothing checks that they all fit in the block. I want one plan of the block, with byte offsets for the window, overflow, input buffer and code tables and an argued worst-case size for each decoding table. A build should fail if the plan outgrows the block. The comment should match the plan.

Right now the header defines `WorkSegment` as one 64 KB aligned block and asserts its size. The comment puts the window and overflow at the start, with "tables and input buffer" behind them. Beyond that it gives no offsets, sizes or order. So any code that carves up the block probably works from numbers kept elsewhere, and nothing here would catch a table growing past the end. I'll add a `layout` namespace of `constexpr` offsets chained one after another: window, overflow, a 16384-byte input area, 288 code-length bytes, 272 16-bit code-order entries, then the main and length decoding tables. Each offset is built from the one before, so resizing one piece moves everything after it. A `static_assert` against `kWorkSegmentSize` then guards the whole plan at compile time. Since the input buffer now comes before the tables, I'll fix the comment to say that.

The table sizes need care. Each table is an 11-bit first level of 2048 entries plus second-level tables. Codes are at most 16 bits, and a second-level table of 2^d entries takes at least d + 1 symbols, so the worst case is as many 32-entry tables as the symbol count allows. That is 45 for 272 main symbols and 42 for 254 length symbols, each table plus 2 more entries. I should check that the 2 spare entries match what the builder actually writes. The pre-code table reuses the length table's space, which only holds if the pre-code is fully used before the length table is built. I must confirm that order in the engine. Entries are 16-bit, so I also assert that both table offsets are even.

Other files must switch to these offsets. That means the `unpack` engine, and probably the stored method, which uses the first 63,488 bytes between calls. A test should check the builders never write past their entry counts on worst-case complete codes. It should also check that each piece ends where the next begins and that `kEnd` stays within the block.